The fill benchmark judges success by comparing a volume's free space before and after a fill. It uses its own statvfs-based free-space helper, and the test support code keeps a second copy. The two disagree on the value returned when the query fails (0 versus -1). All of them should use the same free-space measure as the free-space shredder, so the numbers mean the same thing everywhere.

In the bench helpers, freeBytes calls statvfs and returns f_bavail times f_frsize, or 0 if the call fails. The test support's freeBytes does the same sum but returns -1 on failure. engineFill and ddFill compare freeBytes(volume) against the emptyFree that benchFill takes from freeBytes(volume), to decide whether a fill left the volume clean. So the "ok" verdict depends on a private copy of the free-space rule, and that copy may drift from what the shredder itself treats as fillable. I'll delete both copies and call freeBytesAt from freespace/FreeSpaceShredder.h. The test helper stays as a thin forwarder so existing callers of korvane::test::freeBytes keep working. The bench one goes away entirely, along with its declaration and the statvfs include.

I still need to check what freeBytesAt returns on failure. If it returns 0, then a failed query before and after a fill compares equal and would mark the fill ok. The test helper also changes from its old -1 to whatever freeBytesAt returns. A test should check that, after each fill, free space returns exactly to the empty-tmpfs value as reported by the shared function.